The Chromium window test file and the ChromiumWindow header are not laid out the way our formatter would lay them out. There are over-long lines, a skip statement crammed onto the `if` line, trailing comments that do not line up, and a stray blank line. Bring them into the standard format so formatting checks and future diffs stay clean. Behaviour must not change.

This is purely a layout pass. In the test file, `GamePage` builds the HTML in one return statement whose first line runs long, so I break it after `title +` and keep the literal pieces concatenated as before. In the fixture, `if (!found) GTEST_SKIP() << ...` sits on one line with a continuation string under it. I move `GTEST_SKIP()` to its own indented line under the `if`, with the second string literal aligned beneath. The skip message, the page name "テスト play.htm" and the generated HTML stay byte-for-byte the same.

In the header, the column of trailing comments next to `profile_`, `program`, `generation_` and `stateRequests_` should line up the way the formatter aligns consecutive comments. The empty line before `namespace zt` also goes. Nothing here touches declarations or semantics, so no new test is needed. The existing Chromium tests should still pass, or skip when no browser is on PATH, exactly as they do now.